The test sources and library files are formatted inconsistently. Namespace-closing comments use one space before the slash in some places and two in others. Long assertions are wrapped by hand at different widths. Inline struct definitions are crammed onto one line, and brace placement differs from file to file. Bring the code into one consistent style that matches the project's formatter, so that future diffs show only real changes. Behaviour stays exactly as it is.

In the generator tests, the anonymous namespace closes with `} // namespace`, with a single space. In DiagonalProductReachesDetWhateverItsSign, an EXPECT_NEAR is split across two lines even though it fits within the wider column limit the project seems to want. In ConditionedMatricesOfOtherShapesAndTypes, the local struct holding w, h and kind is squeezed onto one line. The other test files and the ini-file source have the same kinds of drift: function braces on the same line as the signature, one-line function bodies, operator-trailing continuation lines, and inconsistent comment spacing. I want the formatter's output everywhere. That means two spaces before trailing comments, wrapping only where a line really exceeds the limit, and each struct member declaration on its own line.

Every change here is whitespace or line breaks. No token, literal or tolerance changes. The 1e-12 * s bound, the {3, 5, 0}… table rows and the SCOPED_TRACE messages must come out identical. Reformatting by hand invites slips, so I would run the formatter over the whole tree rather than touch individual hunks. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that a second formatter pass makes no further edits.